The function-binding table stores its entry names as plain C strings, so every attribute check on the library turns each literal into a Python string again. The runtime's name-based calls now take interned names. The table should hold those names directly, so that each name is made once, the way a code constant would be, and binding behaves the same as before.

Today each Declaration in the table carries its name as a C string. bind_functions walks the table, asks lib.hasattr(d.name) for each entry, and if the name is missing it compares it with Quality_evaluation_buffer's name using std::strcmp. The runtime is moving its name-taking APIs to pyrt::Name: ModuleBuilder::bind, percent and minutes_offset already take it, and the quality library's Entry struct holds one as well. Keeping const char* here would leave this file out of step and would likely need a fresh string conversion on every lookup.

I'll change the field type to pyrt::Name. I'll keep the strcmp and compare through text(), because that is a call I can be sure Name provides. Comparing Name objects by identity might work if interning is guaranteed, but I haven't confirmed it. I still need to check that Name can be built from a string literal in the aggregate initialisers of the table, and that hasattr accepts a Name. A test should show that a missing Quality_evaluation_buffer still raises the RuntimeError, and that other missing names are still skipped.